Column reading should apply implied decimals only to F fields. A D field whose text has no decimal point, such as "1234" under D8.2, should read as the whole number 1234, not be scaled. The record parsing header is also being split by concern, so the column-reading tests must follow.

The shared parse header declares several things. It has to_int, and to_real with an implied_decimals argument that places a decimal point when the text has none. It has columns() for column reading and the list-directed reading state. Its comment on columns says that I, F and D fields ignore blanks and read as zero when blank. It does not say which codes use implied decimals. The way columns() chooses implied_decimals for a D code needs a look. If it passes the d of D8.2 as it probably does for F, "    1234" comes out as 12.34. Only F should carry implied decimals, so D should pass -1.

The header is splitting. List reading moves to list_read.h, and the conversions and column reading probably go to convert.h and column_read.h. The tests include those instead of parse.h. I'll add a case to CodesTakeTheirColumns next to the existing " 1.5D+02" case, which expects 150. It checks that "    1234" under D8.2 gives exactly 1234.0. The existing F cases with implied decimals must keep passing.